Reading a key from a local config does more work than it should. Every read, including each device lookup, asks the backing store again whether it lends values, and goes through the general exception-guarded path even when the store is the plain in-memory dictionary built from local data. Config reads sit on a hot path, so the common in-memory case should be cheaper. Results must stay the same, including after a snapshot reset.

Right now `LocalConfig::read` enters a try block on every call and checks `store_ && store_->lends()` before calling `store_->find`. `read_device` repeats the same `lends()` check before it uses the lent entry. Those are virtual calls on every lookup, and the answer only changes when `store_` changes. That happens in the constructor and in `reset`. My plan is to work out the store's properties once at those two points and keep them in members. The first is whether the store lends. The second is whether it is a `vz::DictDriver`, found with a `dynamic_cast`. For a DictDriver I can call its `find` directly and skip the try block, because that lookup never throws. Other stores keep the guarded path, which now tests the cached lend flag.

Caching only holds if a store's `lends()` answer never changes during its life. I still need to confirm that, and I need to confirm nothing else assigns `store_` without refreshing the cache. A null snapshot passed to `reset` leaves no driver and a false lend flag, which matches the old null check. A subclass of DictDriver would also take the direct path, so its `find` has to behave the same way. Tests should cover reads and device reads on the dictionary built in the constructor. They should also cover reads after resetting to a non-dictionary store, both lending and non-lending, and after resetting to null.